Saving an intermediate stage image currently blocks the batch run: the page is written to disk, and only after that does skew-angle detection start. I want the write and the detection to overlap so each page finishes sooner. The printed messages must still appear in the same order as they do today.

Today SaveStage runs inline. It builds the name, refuses to overwrite the source, writes a TIFF or TGA and prints any failures. RotateStep then detects the angle, prints it and calls RotatePage, which replaces *slot in place. So the disk wait sits squarely in front of the detection. I'll declare a start/finish pair in this header next to SaveStage. The start call runs the save on a std::thread. If thread creation throws std::system_error, it falls back to saving inline. It also first waits for any earlier save, so only one save is ever pending. The finish call joins the thread and does nothing when no save is pending. The header comment has to spell out the contract: the image must stay unchanged until the finish call.

That contract is what forces the other edits. RotatePage frees the page under the saver, so I'll split off TurnedCopy, which builds the rotated page without touching the source. RotateStep replaces *slot only after FinishSaveStage has returned. Ordering is the other concern. The save's messages and the detection's messages both go through ReportError into held strings, so the printfs become ReportError calls. They are printed save-first, matching the old sequence. Tests should check that the output order is unchanged, that the saved file matches the pre-rotation page, and that the no-thread fallback still saves.